Slicing a text by character positions is slower than it should be for non-ASCII text in the common loop shapes: stepping through a text one character at a time, taking consecutive chunks, or sliding a fixed-width window along it. Each slice walks the whole requested span again, even when the previous call already reached the spot where this one begins. Scripts that process mixed or non-Latin text character by character pay for that on every step. Slicing should cost about as much as the distance from where the previous slice of the same text left off, and results must stay exactly the same, including at and past the text's end.

Today `character_offset` remembers, per text, one place: the character index and byte offset of the last start asked for, in a small thread-local table of four slots. `builtin_slice` calls it for the start and then, unless the text is flagged ASCII, calls `advance_characters` to walk `take` characters onward for the end. That end is never remembered. In `slice(t, i, 1)` over i, each call resumes from the previous start and walks one character to reach the new start, then one more for the end, so each character is walked twice. For consecutive chunks of width k the next start is exactly the previous end, yet the cached start is k characters back, so each chunk is walked twice.

Having slice ask for both the start and `start + take` through `character_offset` does not work, because each call overwrites the text's single slot, so the two lookups keep knocking each other out. Instead I want one entry point that takes a start and a count, walks to both ends, and stores both in the slot. A later request can then resume from the stored end when its start is at or past that end, which is the in-order case, or else from the stored start when its start is still at or past that, which is the overlapping-window case. The full-scan ASCII check stays as the fallback when neither applies and the start is far enough into the text. That replaces the exported `character_offset` and `advance_characters` with a single `character_range` that returns a begin/end pair. I still need to check the rest of the project for other callers of the two old functions.

The per-character walk is now called twice per slice, usually for zero or one character. So I make it a file-local always-inline helper and add a plain single ASCII byte step before the UTF-8 decode. The eight-byte word skip remains for long runs. In the same spirit, `to_integer` moves into its header as an inline function, since slice reads its index and count through it on every call.

The end needs care. The walk stops at the text's size, so when `end` reaches the size the walk may have taken fewer than `count` characters, and `start + count` would be a lie. In that case I record the end as equal to the start (index `start`, offset `begin`), which is always true. When `end < size` the walk took exactly `count` steps, because ill-formed bytes count as one character each. A start past the end gives begin and end both at the size and falls into the same guarded case. In the ASCII shortcut I clamp with `count < size - begin` rather than adding first, so a huge count cannot overflow.

Slice itself shrinks to one call plus a substring. The contains fast path for two strings is a separate speedup done alongside this: a byte search, and a single-byte find when the needle is one byte.

Tests should check, on multi-byte text, that stepping by one character, taking consecutive chunks, and sliding windows all give the same pieces as fresh slices. They should also cover slices that reach, straddle, or start past the end, followed by an earlier or later slice of the same text, then zero counts, ill-formed bytes, and a text that switches to the ASCII hint partway through a loop.